The leads module is still an empty placeholder, so hosts receiving Lead Ads webhooks cannot turn a lead's field_data into a CRM record. We need `normalize(field_data)` to return a `NormalizedLead` with fourteen canonical fields plus a `custom` dict, and an `as_dict()` that produces the CRM payload. Question names map through the policy's exact map, then keyword heuristics. Phones are cleaned and e-mails lower-cased. No answer may be lost. Renewed policy tables must take effect immediately. Malformed input must raise TypeError rather than return a partial record.

Right now the module defines nothing but its docstring, so the whole behaviour has to be built here. The record layout, the table lookups and the text helpers (`canonical_field`, `clean_phone`, `lower_text`, `strip_text`, `read_tables`, the `Lead` spec) probably belong in the shared leads header. This file needs the entry points, the folding rules and the `as_dict` method. I call `canonical_field` for each question name instead of caching the tables at import. That way a policy renewed in corvane.policy applies on the next lead.

The folding rules matter most. A question's raw name is its "name", else its "key", else the empty string. A name of the wrong type raises TypeError, and the message names the index and the offending member. A question whose "values" is missing or empty leaves no trace. Otherwise the first value is converted to text and trimmed. When no canonical field matches, custom gets the text for a single answer, or a copy of the whole list for several. When a field matches, phone and e-mail answers are cleaned first. The first question mapped to a field wins, and later ones go to custom under their raw name. Multiple answers to a mapped question also go to custom as a list under "<name>__all", so checkbox answers survive even when the field keeps only the first. Last, if full_name is still empty, it is joined from first_name and last_name, or set to whichever of the two is present.

I am writing the functions as raw CPython entry points wrapped in `pyutil::guarded` rather than pybind `def` bindings. The lookups on each question use interned names through `pyutil::dict_item`, which keeps the per-question cost low on a webhook path. It also lets me raise TypeErrors with exact messages before a record is returned. The record type comes from the shared `Lead` spec with `as_dict` as an extra method. That gives value comparison and a fresh custom dict per record without a hand-written class. `as_dict` skips fields that are None or empty, keeps declaration order, and adds a copy of custom last, only when custom is non-empty.

Edge cases I need to handle:
- `field_data` may be None, a list or a tuple; anything else is a TypeError.
- An entry that is not a dict, and "values" that is neither a list nor a tuple, also raise TypeError with the index.
- Non-text answers need `pyutil::text_form` before stripping.
- Duplicate detection must treat an empty-string field as unfilled, the same as None.

Because every check raises before a record is returned, no partial `NormalizedLead` escapes.

Besides `normalize`, I'll expose small introspection helpers: the current tables, the canonical key for a raw name, and the phone cleaner. I'll also publish `_PHONE_CLEAN_RE` as a compiled pattern, so hosts that work with regexes can apply the same cleaning. The `_canonical_key` and `_clean_phone` helpers accept str or None only. The build presumably needs the leads header and the shared py helpers linked in, which I still need to check in the build files.

Tests should cover:
- exact-map and heuristic mapping;
- first-wins with the loser kept in custom under its raw name;
- "__all" lists for multiple answers on mapped questions;
- skipping of empty answers;
- the name-then-key fallback;
- phone and e-mail cleaning;
- full_name joining and the single-part fallback;
- each TypeError message;
- `as_dict` ordering and omission of empty fields;
- a policy change taking effect on the next call without a reload.